The drawing window has no way to review a project's findings before solving. Users want a "Review Project..." command in the Data menu that opens a review window listing warnings. Warned elements should be marked on the canvas, and a toggle should include the review notes in the report. This lets problems be caught early and fixed where they appear.

FrmDraw today owns the canvas, the menus and the network model. It refreshes element names through refreshNames() after each edit, but it knows nothing about review findings. I plan to add openReview(), which fills a review window anew each time it is opened. I also need a private refreshReview() that recomputes the findings, updates the canvas markers, and refills the review window if one is open. Calling it at the end of refreshNames() fits best, because that already runs whenever the model changes, so the markers can't go stale. A selectTag() helper lets a click on a listed finding select that element on the canvas.

The window is a separate top-level object the user can close at any time, so I hold it in a QPointer<FrmReview>. That pointer becomes null when the window is destroyed, and refreshReview() must skip the refill in that case. The report toggle sits in the intensity menu beside the rainfall-source toggle, added by addReviewToggle(menu, before). The report side reads ReportReviewNotesEnabled from Settings. Tests should cover several things: the marker appearing on a warned element, the window listing findings and refreshing after an edit, reopening after close, and the toggle persisting in settings.